The login window has several rough edges. Closing it during a re-login just dismisses it, so the phone is left without the account it had before. A login with no network still goes on to contact the provisioning server. The name and password boxes take text of any length. A reply with absurd or over-long values is used as if it were sound. If the session ends (logoff or shutdown) while the window is waiting on registration, it carries on as if nothing happened. Closing a re-login should put the previous account back. Each of the other cases should end cleanly.

Today `onCommand` treats the close button the same in every case: it ends the dialog with `IdCancel`. That is fine for a first login. During a re-login, though, `RunLogin` has already reloaded and re-registered the engine with the new name. Cancelling then leaves the subscriber with a half-switched engine and the main window still hidden. So when `relogin` is set, the close button needs its own path.

That path depends on how the attempt went. If the status line shows a refusal, which `isRefusalText` already recognises, or reads "Unauthorized", the new identity was refused. In that case I shut the engine down, load it again, and run the main window's `MainProvisioningPass`. That registers the previous account again, and then the main window can be shown. Otherwise I load the engine again and clear `registered` and `failed`. I also put the main window's `userName` and `password` back into the boxes, take its `savePassword`, and call `RunLogin` with them. After that I show the main window, wait 3000 ms, and, if `closeAfterFailure` was raised meanwhile, report the wrong credentials and close the main window. Unless the session ended or `closeAfterFailure` was raised, both branches end by moving the main window to where the login window stood before ending the dialog, so it comes back in the same place. I considered just calling `MainProvisioningPass` in every case. But in the second branch the engine may still be mid-registration with the new identity, so driving `RunLogin` with the old credentials seems closer to what the rest of the window already does.

Session end is the next gap. `login()` waits inside `RunLogin` and then polls with `clock.wait`. Both waits can let a logoff arrive, and the main dialog is also gaining an `ended` state and an `end` helper for the same reason. I add `onSessionEnd`, which records `sessionEnded` and ends the dialog. Then every point after a wait checks it and returns: after `RunLogin` and inside each poll alongside `attached()`, and in `closeRelogin` after its own wait, where `main_.ended` is checked in place of `attached()`.

Input checks come before any network traffic. `login()` first asks `network.isConnected` for the host of the provisioning URL, split with `SplitUrl`. If it is unreachable, it shows "Internet is not available!" and stops. In `onInitDialog` both edit boxes get a length limit of `MaxCredentialLength`, taken from the settings-file header so the window and the saved account agree. In `RunLogin` I parse the reply before deciding whether the server answered. A reply whose text fields `usable()` rejects for being over-long is then handled like an empty one: the "Server is not responding" message and close. The engine's size and SIP port come from `sizeValue()` and `sipPort()`, which fall back to 0 outside 0 to 65535, instead of raw `ParseDecimal` results.

One edge case is that `closeRelogin` runs `RunLogin`, which can itself close the main window on a bad reply. That is why `attached()` is checked right after it. `engineReloaded` is set on both branches; it probably matters to whoever later decides whether the engine must be loaded again, and that still needs a look. The main dialog now builds a fresh login window for each re-login, so flags such as `sessionEnded` start clear every time.

Tests on the real windows should pin this down. Closing a re-login that was refused should leave the previous account registered and the main window visible. An unreachable host should give the message without any HTTP request. The edit boxes should refuse text past the limit. A session end during the registration polls should end the program cleanly, with the account saved.